When a till waits on another till's lock of the shared data file, or while a table is repaired or upgraded, the program looks frozen because the cursor never changes. It should show the wait cursor during these waits and restore it afterwards, even when the wait ends in failure.

Today the data check in DataFilesPresent, the BEGIN IMMEDIATE at the start of an outer Transaction, Maintenance's repair and upgradeTable all block silently. Any of them may sit on the busy timeout while another till holds the file, and repair or a table rebuild can take a while. I want an RAII guard, WaitCursor, that shows the cursor on construction and restores it on destruction, so an EDBEngineError thrown mid-wait still restores it. It goes through a swappable BusyCursor installed in main as QtBusyCursor, like Clock, System and Shell, so store code stays free of direct Qt GUI calls and tests can put in a double. Nested savepoints do not wait on the lock, so only the depth-zero branch gets the guard.

This test-doubles file gets FakeBusyCursor, which counts shows and tracks outstanding depth. It uses atomics because tests run tills on other threads. TestEnvironment has to install and restore it. A test should run the data check, then hold a lock from one connection and run a failing Transaction from the other. It should check that the cursor was shown twice and that depth returns to zero.